The SDK page does not follow the session. Signing out and back in should give QML the new session's SDK data, with nothing left pointing at the previous session and no QML warnings or errors. Once signed in, switching mirrors should fetch the SDK list and the latest SDK exactly once each, not once per earlier session. If the user quits while the SDK catalogue is still loading at start-up, the program should exit cleanly with code 0 and QML should never have received an SDK object. These cases need integration tests that fail when any of this regresses.

On the launcher side, the SDK presenter is becoming a per-session object. Each start creates a new presenter and registers it with QML as "Sdk", and fetches the three catalogues before the state becomes Ready. A mirror change then refetches `/sdks` and `/sdks/latest`. At the end of a session the presenter goes through `deleteLater()`, because QML pages still read it while the state leaves Ready. The component cache is cleared so that new pages resolve "Sdk" to the new presenter. This test file needs to pin all of that down, and today it can't. The fake `browser.xml` lists only one mirror, so there is nothing to switch to. `requested()` only answers whether a path was hit at all, not how many times. And nothing here watches for QML warnings.

The first test signs in, keeps a `QPointer` to the current "Sdk", logs out, and logs back in as "demo". `QTRY_VERIFY(!first)` proves the old presenter was really deleted, not just replaced. Then it reads `Sdk.packageModel.rowCount()` through the new presenter and expects 1. I think that is what the fake service returns, but I still need to check the fixture. Next it clears the server log, calls `Session.setMirrorId("second")`, waits until both paths appear, and then waits a further 100 ms so a late duplicate still gets counted. It expects `/sdks` once and `/sdks/latest` once. A stale connection from the first session, if the launcher failed to cut it, would double these counts. That is the regression this test exists for. I don't assert on `/sdks/revoked`, because the mirror handler doesn't refetch it.

To count requests I'll add a `requestedPaths()` helper that collects every request path into a `QByteArrayList`. `requested()` then becomes a single call to `contains` on that list. The second mirror entry in `browser.xml` points at the same local host, so switching to it is a real mirror change but still reaches the fake server.

For warnings I want a small scoped recorder. It installs a message handler and restores the previous one when it goes out of scope. It keeps any message that is neither debug nor info and looks like it comes from QML: the category is "qml", or the text contains ".qml:" or "qrc:/". It always passes the message on to the previous handler, so the output stays visible. The recorded list is a function-local static, so it is process-wide. Anything recorded in the same run counts against the assertion, which is the strictness I want for "no QML warning or error". A page still bound to a deleted presenter, or resolving "Sdk" to a stale registration, would show up here as a QML error.

The second test covers quitting mid-start. I add a 5000 ms delay on `/sdks` and poll every 10 ms until that path has been requested. Then I record the state, evaluate "Sdk", and quit. I expect the state to still be `InitializingState`, "Sdk" to be null, and `exec()` to return 0. In the launcher, the presenter released at the session's end may only reach the deferred-delete queue after the loop has stopped. That is why `exec()` flushes `DeferredDelete` events before returning, so that presenter is not left undeleted.

I'll also extend the start-up test so `/sdks`, `/sdks/revoked` and `/sdks/latest` are each requested exactly once, and each after `/getUserInfo`. Whether "Sdk" can really be null while the catalogue waits depends on when the main view evaluates it. That still needs a look while I run the test.